The main window has no 收入支出 tab sheet, so shops cannot keep their book of other income and expenses. They need to record rent, wages, bank deposits and similar items that do not come from sales, and later find and print them. The wanted sheet has an entry panel covering item, partner, amount, handler, warehouse, date and memo. It needs add, delete, edit, show-all, search, Excel and print actions on F2 to F8, plus a search panel that filters by period, kind, item, category, partner, handler and warehouse. Expenses must count against income.

The main window is built from sections. Each section declares its widgets and slots as a marked block in the class, and the constructor calls one build function per section: buildBackupMenu, buildBranchExchange, buildSmsLauncher and so on. The 短信群发 block is the last one in the class. There is no block for the income and expense book. The rules for that book now live in accounts/income_book: item labels as name(type), a check for missing activity, missing date or a bad amount, and storing an amount negative when the activity contains 支出. addEntry adds the partner as a new Other partner if needed and inserts into zjsz inside a transaction. Nothing in the window uses those rules yet.

I am adding a 收入支出 block in the same style as the existing sections. It declares the entry panel widgets (ComHdmc, comwldw as an EntryCombo, SZje, szjsr, Com_zjck, SZDate, szmm), the F2–F8 buttons, DBGridEh6 on ADOQ, and the search panel widgets. I am declaring the widgets as public member pointers rather than hiding them inside a separate sheet class, for two reasons. The rest of the window already reaches section widgets this way. And refillWarehouseLists has to include Com_zjck and Com_zjck1 in its list of warehouse boxes so that they follow warehouse changes. The test fixture also reaches frame->ComHdmc, SZje, comwldw, szmm, DBGridEh6 and SBSZ directly. The slot bodies go into accounts/mainwindow_income.cpp, and the constructor gets a buildIncomeSheet call after buildSmsLauncher.

Two design points matter. First, the period presets and default dates must not read the system clock directly. Otherwise a test that searches by month or year changes its result with the calendar. So setIncomeClock takes a function that supplies today, and incomeToday uses it when set and the system date when not. The fixture pins the date to 2024-12-20. Second, there is a statement below the list that has to recompute after every show of the tab sheet. I am not having spSkinTabSheet8Show know about that statement. Instead, addIncomeSheetShowHook keeps a list of callbacks that run after the list loads, which keeps this header free of it.

The partner box needs type-ahead. I am keeping two flags for it: FIncomePartnerTyping, which is set while comwldw has focus, and FIncomePartnerFiltered, which is set while the list may hold only some partners. The enter, exit, change, drop-down and click slots use these flags to decide when to restore the full partner list. I am making FrmHdmc and FrmHdlx on first use and keeping them for the rest of the run, so opening the item picker repeatedly does not rebuild them. There are two key maps, one for the entry panel and one for the search panel. F6 has to work from both panels without either one taking the other's keys.

Edge cases to watch:
- An amount typed with a comma as the decimal point still parses as a number.
- A blank activity or a blank date is refused with its message.
- An expense is stored negative but shown positive.
- A new partner typed into comwldw is created once, inside the same transaction as the insert.
- After warehouses change, the two warehouse boxes keep their current text and no handler runs.

Tests should open the sheet through SBSZ with the clock fixed. They should add rows through fill and szADDbtn and then check the stored sign and the message boxes. They should click rows and confirm that DBGridEh6CellClick loads the entry panel, and they should exercise edit and delete. They should run the month, year and range searches against rows seeded by addRow and check that show-all brings every row back.